The parallel search does not give the same results as the sequential one. It explores a whole chunk of states before storing anything. So it still explores a state after a successor of an earlier state in the same chunk has covered it, where the sequential search would skip that state. This brings extra offers, a different store, and explored, transition and graph counts that differ from the sequential run. I want the parallel search to make exactly the sequential search's offers, and to report the same statistics and edges, whatever the number of jobs.

Today each worker takes blocks of the chunk and computes every successor. It writes them into a per-shard hand_over, with a running number, the parent and the move. After the first barrier the shard owners insert them in chunk order. The old comment on chunk_states admits the flaw: a state is "seldom" explored after an earlier state's successor covered it. Keeping chunks at 1024 states only made this rare. Any state in the chunk that gets covered that way is still explored, its successors are still offered, and the counts drift away from the sequential ones.

Running the store inside the explore phase would serialise the two phases, so I will detect the covers during exploration instead. When a chunk is set up, I index the live states of the chunk by key hash, leaving out those the store already reports as covered. The index is a sorted vector of hash and chunk position, with a 2^14-bit filter on the high hash bits, so most successors are rejected by one bit test. For each successor, the worker looks up states later in the chunk with the same key. It copies each one's zone into a scratch buffer and checks strict inclusion with flat::included both ways. Equal zones do not count, because the store would just refuse the new successor. Reading the store in this phase is fine, since nothing writes to it until the barrier. A match is noted as a cover: the later position, and the position of the state that produced the successor.

At the first barrier, one thread merges the covers, sorts them by target and then source, and marks the targets. A cover counts only if its source is not marked itself. A source always comes before its target, so its mark is already settled when the target is reached. In the store phase, successors of marked states are not inserted. Their slot in got gets a sentinel so the join stays aligned, and it emits no graph edge for them. A marked state has still been explored here, so I subtract the marked count from explored and each worker's dropped successors from transitions. If merging the covers cannot allocate, I call fail like the other phases do.

To check whether a successor belongs to a marked state, its handed record must carry the chunk index it came from. I therefore flatten the per-shard hand_over into one list per thread, holding heads, keys, zones and shard_of. Each shard gets a list of sequence numbers into those arrays. The join and the store then look successors up by sequence number. The store's shard_for splits into key_hash and shard_of_hash, so each successor is hashed once and the hash is reused for both the index lookup and the shard.

Correctness no longer depends on chunk size, so I let the size follow the successor rate. It aims at about 2048 handed-over successors per chunk, clamped between 16 and 1024 states, and starts at 1024. That keeps the handed-over data in cache when the branching is high.

A test should run models in which successors often cover states of the same level. It should compare the parallel and sequential results for several job counts, checking explored, transitions, stored and covered counts and, under keep_graph, the edge list. It should also cover chains where a marked state's own successor would have covered a later state. That cover must not count.